The vertical-form worksheet PDF falls short of how textbooks set out sums. Mixed exercises get one reordered column calculation instead of one form per worked step. Two-number divisions are not set out as long division. Remainders print as "...". Wide PerRow rows that don't fit across are never flowed. The layout should follow textbook conventions and stay readable.

Today each PlacedExercise carries at most one form rect and a single unitsEdge. TextRole has FormTail for the "...2" after a quotient, but nothing for a divisor. For a mixed exercise, InWorkingOrder rewrites A ＋ B × C into one three-number form, B × C ＋ A. That is not how a child works it: a child does the product first, then the sum. I want one two-number form per worked step, placed side by side in the order worked. Each form has its own units edge. So the exercise keeps an optional overall form rect, which is the room all its forms take, plus a vector of PlacedForm, each holding a rect and its own unitsEdge. A single edge per exercise can't describe several forms.

Long division needs the divisor to the left of the bracket, with its own role so tests and rendering can tell it apart from form numbers. The tail comment and the printed text move to "……". The test should compare answers after swapping "..." for "……". It should check that each form's numbers sit on that form's own edge. It should expect three frames in a step room for mixed sheets, since the value passed on gets a box in both steps. The LayOutWorksheet doc also needs updating. PerRow exercises that don't fit across at a readable size flow in as many columns as fit. So the "rows never split across pages" check only holds when every row fits.